The received-message ID list does not record which mailbox it belongs to. When several POP3 accounts are patrolled, and two servers give the same ID to different mails, one account's IDs make the other skip new mail, or make it fetch old mail again. Each account, meaning a user ID on its server, should keep its own received IDs across account switches, restarts and renames. This record has to survive saving and reloading the settings file like the other lists.

Today the settings file holds one flat messageId list that loads into messageIdList and receivedIdList, with no owner recorded. The mail side is getting a "user@server" mailbox tag for the current IDs, plus a side list of "mailbox TAB id" entries for the other accounts. Those two lists need to be persisted. In the key table I'll register messageIdMailbox and mailboxMessageId as ordinary list keys that read and write their own AppState members. LoadSettings must clear them next to messageIdList, and startup must clear them too. Otherwise reading another settings file would carry one file's mailbox tag over onto another file's IDs, and that is exactly the mix-up being fixed. The per-mailbox since-dates stay in memory only, in pop3InstallDateOf, and are reset in ResetWorkingValues.

The existing test ReadingAnotherFileReplacesTheLists is the natural place to pin this. I'll load a file that has a messageIdMailbox line and a mailboxMessageId entry containing a tab, and check that both lists read back exactly, with the embedded tab kept. Then I'll save, switch settingsFilePath to another file and load it, and check that both lists are empty afterward. The check on the saved original should also assert the key order: messageId, then messageIdMailbox, then mailboxMessageId, each CRLF-terminated. That order follows the key table, and the tab inside the value shows that values with tabs round-trip unchanged.